The printer and company settings window is too tall for a 1024 x 768 screen. Inside the main window its lower part, with the accept and cancel buttons, falls out of view. The legal-protection text box is squeezed to a few lines. Enter does not move from box to box the way it does in every other record window, and Escape does not cancel. I want the window to fit the main window on a small screen with nothing clipped, cramped or overlapping. Enter should move through the fields in screen order, and Escape should close it as Cancel does.

Today the constructor of FrmCfgImp builds two equal columns. The left one stacks the pictures, company, footers and tickets frames. The right one is the devices frame. In the devices grid every labelled box sits in column 0 from row 0 down to row 16, and the nine switches sit in a vertical layout beside them spanning 18 rows, with a stretch row under them. The legal text box, TxtCfgImp[12], is capped at 80 pixels high. So the left column carries four frames' worth of height and the right column carries nine label-and-box pairs. On a 768-pixel screen the whole thing is taller than the MDI area can show, and the cap on the legal text clips it further.

The fix is to trade height for width, because the window has width to spare. I am going to use three columns. The left one holds the pictures, company and tickets frames with a stretch under them. The middle one holds the footers frame on its own. The right one holds the devices. Within the devices grid, the printers and cash drawer stay in column 0. The VAT, ticket end lines, user and password move to column 1 at rows 0 to 6. The switches go underneath, spanning both columns at row 10, with row 11 stretching so they stay together near the top. Column stretches of 3 and 2 give the longer printer names more room. The outer columns get stretch factors of 4, 3 and 5 so the devices column, with its long switch captions, gets the most. I could shrink fonts or add a scroll area instead, but a scroll area is exactly what the user should not have to touch to reach the buttons.

Narrowing the footers column means its captions can outgrow it. I am turning on word wrap for every QLabel in the footers frame so a caption takes two lines rather than forcing the column wider. The legal text loses its maximum height. It gets a minimum of four line spacings plus a small margin and row stretch in its grid, so it takes whatever height the middle column has left. That keeps it usable without letting it push the window past the screen.

For the keyboard, the tab order list already covers every field through CmdAceptar and CmdCancelar. I am reusing it for the Enter chain, dropping the last entry (Cancel) first. That way Enter on the accept button accepts instead of jumping to Cancel. The comment I am writing says Enter in the legal text starts a new line, which is how the shared helper probably treats plain text edits; I still need to confirm that in its code. Registering CmdCancelar as the cancel button should give Escape the same effect as clicking it.

This depends on the shared platform code. It needs the visible-area calculation for the MDI area and the keep-in-view logic. A small-screen test harness is needed too. The form also has to expose its boxes and the legal text box to tests.

The test opens the form inside a small-screen main window and flushes layout requests. It checks that the subwindow's geometry sits inside the area's visible rectangle. No visible label, line edit outside a combo box, checkbox or text edit may be shorter than its minimum size hint. Labels and checkboxes must not be narrower than their size hint. No two of them may overlap. The legal text must be at least four lines tall. Then it walks Enter: from box 0 to box 1, from box 5 to the first company field, and from box 16 to ChkGarantia.